When a tool is started with a file size limit, it currently inherits an ignored SIGXFSZ, so writing past the limit only makes the write fail with an error, like a full disk. This differs from how the tool treats SIGPIPE, which starts at its default and is left for the tool to guard against. We want both signals to start at their defaults in every case, so that exceeding the file size limit ends the tool unless it guards against it itself. Setting the limits should also be less repetitive.

In the child after fork, startTool resets SIGPIPE to SIG_DFL. When fileSizeLimit is not RLIM_INFINITY, it also sets SIGXFSZ to SIG_IGN before calling setrlimit for RLIMIT_FSIZE. The CPU limit has its own copy of the same check-and-setrlimit block. Both blocks call _exit(126) on failure. Ignoring SIGXFSZ makes an over-limit write return an error. That is inconsistent with the stated policy that the tool has to guard against such signals itself. It also hides an over-limit write from the parent, which probably sees a normal exit rather than a signal death.

I will reset SIGXFSZ to SIG_DFL unconditionally, using the same sigaction struct already set up for SIGPIPE. I will not reset it only when a limit is set, because an ignored disposition inherited from the parent would otherwise carry through exec. The two duplicated blocks become one small helper, limitTo. It returns true immediately for RLIM_INFINITY and otherwise reports whether setrlimit succeeded with soft and hard limits both set to the value. The helper only builds a struct and calls setrlimit, so it stays async-signal-safe and fine between fork and exec. Short-circuiting the CPU limit after a failed file size limit is harmless, since either failure ends in _exit(126). The comment needs updating to cover both signals.

A test should run a tool that writes past a small fileSizeLimit and check that it is killed by SIGXFSZ instead of exiting normally. A tool with no limit should still work. Any callers or tests that expected a write error on reaching the limit probably need a look.